Reading a memory cell or a limit-switch value gives back only text. "0" or "-9999" can mean a failure or a real reading, and callers must check a separate CommError flag to know whether the link dropped. Callers need a read that hands back the value, or nothing, together with whether the link failed. Parameter upload and the command-line report can then stop guessing from sentinel strings.

Today RawRead returns empty text on refusal and otherwise formats MemoryAccess::read. limitSwitchValue turns every failure into "-9999". PLSConfigUpload leaves callers to inspect CommError afterwards. So ParameterTransfer parses text back into numbers, compares against ReadFailed and checks m_link.CommError by hand. The CLI does the same with its readFailed string. That is fragile: a failed read and the link's failure state can drift apart. I'll have readCell, readLimitSwitch and readLimitSwitchConfig return the optional value together with linkFailed. A refused OperationScope counts as a link failure, because during the no-reply box the link has failed already. The old text entry points stay and are built on top of the new reads, so RSRead and the PLS accessors keep their "0"/"-9999" contract.

uploadConfiguration then needs to tell the two failures apart. A plain read failure marks m_transferFailed. A link failure returns quietly, since the user has already been told. A test should pin down the good path: a scale of 360, config index 2 of 10, no link failure. On a silent board, once the user cancels, position and config both come back empty with linkFailed set, and the user sees exactly one no-reply box and the configuration warning.